Reading a time such as "8 5:05:22.55" under a format with a day but no fraction part, like "d/m h:mm:ss", raises an internal assertion ("iMatchPos >= 0") as if an invariant were broken. The text is a valid read. Typed decimals after the seconds should be accepted quietly, with the fraction carried into the followed format, as already happens when the format has fewer parts than the text. No report should be raised.

In mFollowText, a text part that matches nothing in the format falls through to mAssert("iMatchPos >= 0") whenever its index i is below iNumFmt. The present comment assumes that every part past the format's count is extra precision, and that every part within the count must match. That holds for "10:30:15.5" under "h:mm:ss", where the fraction sits past the format's parts. It fails when the format has as many parts as the text or more. With "d/m h:mm:ss" the month part is absent from "8 5:05:22.55", so the thousandth part lands at an index still inside iNumFmt and trips the assert. Comparing indices cannot tell these cases apart. The kind of the part can: the decimals after the seconds are the one part a format need not have. So I exempt xThousandth from the assert and let it flow into axNew as read. I leave every other unmatched part within the format's count reported, so real invariant breaks still surface.

The test should set each format, read the text, and check three things: the read succeeds, mGetDateTimeFmt shows the followed format, and a report capture stays empty. The rows cover the found case, shortened ("d/m h:mm:ss" becoming "d h:mm:ss.ss"), a full date with one decimal, and the older fewer-parts case, which must keep behaving as it does today. The comment above the assert needs rewording to match the new reasoning.